Closing the window, or reaching the --frames limit, currently ends the program by throwing an exception out of the frame code that unwinds through every screen and menu. The program should instead finish in the normal way, with the settings still written, so that exits stay predictable and the code is easier to follow.

Today runProgram wraps the whole startup, from opening the display and loading fonts and the logo to running the ScreenStack, in a try block that catches ProgramExit. GameContext::endFrame throws ProgramExit after saving the settings when the close button is pressed or --frames runs out. Screens that ran their own blocking loops, such as pauseMenu, nameEntry and keyConfigScreen, needed that throw to get out. Now that pause and name entry become real screens, and the key capture is pushed by TitleScreen as a KeyCaptureScreen, every frame goes back through ScreenStack::run. That means the exception, endFrame and endGameFrame can all go, and the close probably has to be handled by the stack itself, which then returns.

So I drop the try/catch and leave a plain block. The block still scopes ProgramScreens and the ScreenStack, so both are destroyed before pump.finish(). A comment records that the block lasts until "End" or a window close, and that a close writes the settings. The driver's main needs the same change. Tests should pin down two things. Closing the window during the title screen, the pause menu, name entry and the key capture must return normally from run() with the settings saved. The --frames limit must still stop the program.